Saving a rewritten NC file does not reliably keep the file's identity. Set-user and set-group bits, an ACL granting a user more than the group has, and extended attributes such as the CAM system's origin tag should all survive, whichever way the file is saved. A folder's default ACL must not leak onto the file. Where a replacement file cannot take the old owner, group or name, the file should still be rewritten. Files still being written, or locked by another run, must be refused and left unchanged. Folder watchers must not be retriggered. Pseudo-files and unsearchable folders need sensible answers.

The program tests already cover the plain in-place rewrite, the silent no-op cases and the failure reports. They also check that a file in a closed directory keeps its inode. Two things look inherited rather than designed. The closed-directory test never says where the new content and the backup go. The failed-write test relies on the shell running `trap '' XFSZ` before the size limit bites, so the program itself would probably be killed by SIGXFSZ instead of reporting "Stream write error.". The helper `inode_of` uses `stat`, which follows links, so it cannot see the entry that was actually replaced.

The real gap is identity. When the save writes a new file and renames it over the old one, the new inode gets its mode from the umask. It gets the folder's default ACL, the runner's owner and group, and no extended attributes. When the save copies in place, a write by a non-root owner clears the set-ID bits. In both cases the file silently changes who may run or edit it. I want both paths to end with the same mode, uid, gid, `system.posix_acl_access` bytes and user attributes as before. A folder default ACL should not appear where none was.

I keep rename as the preferred path rather than always copying in place. Rename never opens the old file for writing. A watcher on IN_CLOSE_WRITE therefore sees no close-after-write on "part.nc", because the new content lives under another name until it is closed. Rename cannot always work, though. A non-owner cannot replace root's file in a sticky folder. An unprivileged user cannot give a new file a group they are not in. A file bind-mounted on its own name refuses the rename with EBUSY. Each of these must fall back to copying in place, keeping the inode, owner, group and mode, and leaving no stray names behind.

The edge cases shape the rest. The temporary and backup names beside the file must not grow with the file's name, because a 252-character stem plus ".nc" already fills the name limit. A path such as /proc/self/comm is not a regular file on disk and should be nothing to do. A folder that may be read but not searched cannot have its entries examined. If the listing shows the name, it is probably a file, and the refused open should be reported as "Permission denied." A folder or missing name there is nothing to do. A file open for writing elsewhere, or held under `flock` by another run, must be refused with "It is in use by another process.". How the program detects the first case still needs a look, perhaps through a lease.

Beyond the program, the closed-directory test has to give the run a writable TMPDIR scratch folder and check afterwards that it is empty. The failed-write test drops its shell trap. `inode_of` moves onto an lstat-based `status_of`. The tests also need small xattr read and write helpers, plus a builder for the binary ACL format, version 2 followed by tag, permission and id entries, so they do not depend on setfacl.

The tests should pin down every identity field on both the renamed path and the hard-linked, copied path. The inode should stay the same only in the copied case. The tests should cover the folder default ACL, the two ownership fallbacks as root, and the mount case in its own namespace, skipping where unshare is unavailable. They should also cover the longest name, the unsearchable folder and both kinds of in-use file, and check that no IN_CLOSE_WRITE event is raised on the file's name.